The fake units that the wizard tests scan always report no port, so no test can check how the dialog names or tells apart units that sit on different ports. Test writers need to give a fake unit a port name, leaving every existing test unchanged.

Today the fake scanner builds one FakeDevice per UnitSpec in dialog.units from vendor, product, counts and the save flag. The constructor never sets port information, so every fake unit's port stays at its default. The dialog is gaining unit labelling through UnitLabels, and deviceHeading is probably part of that. To test it, I need fakes that carry distinct port names. I will give UnitSpec an optional port string, empty by default, and give FakeDevice a small helper that fills a PortDescriptor and passes it to the existing setPortInfo. I do not want a new constructor argument, because every existing construction would then have to change.

The scanner applies the port only when the spec's string is non-empty, so older specs behave exactly as before. The descriptor holds name.c_str(). The string lives in dialog.units, but I still need to check whether setPortInfo copies the text or keeps the pointer. A test should pin down that two fakes with the same vendor and product but different ports get different headings. Where no port is given, the heading should stay unchanged.